Save As does not block the window, so another document can be opened before the dialog is answered, for example when a second launch hands over a file. When the dialog is then answered, the newly opened document's text gets written under the name chosen for the earlier one. In that case nothing should be written, and the user should be told why.

Today `saveCurrentFileAs` hands `m_fileOperationsManager->saveFileAs` only a completion that forwards the chosen path to `handleSaveAsCompletion`. Once a location is picked, the manager writes whatever the editor currently holds. If `openDocumentAtPath` ran while the panel was open, that is the other document's text. It lands in the new file, and the path is reported as if the original document had been saved there. I'll give `saveFileAs` an optional `mayWrite` check that runs after a path is chosen and before anything is written. When it refuses, the manager reports no path. The delegate captures `m_editorSessions.current()` and the display name (file name or "untitled") when the dialog opens. If the session has changed by the time the answer comes back, it calls `reportFailure` naming both files and returns false. If `self` is gone it also returns false. Keeping the session test in the delegate keeps the manager unaware of sessions.

A test should hold the save panel open, open a second file, and then answer with a new name. It should pin down four things: an error notice mentions both file names, the chosen file is never created, the current path stays the second file, and that file's contents are unchanged.